When an attribute is placed from its definition with a block transform the text cannot follow, `OdDbAttribute::setAttributeFromBlock` reports failure but leaves the attribute half changed. Examples are a skew that lays the text's up direction onto its baseline, or a flattening that loses its normal. By then the attribute has already taken the definition's properties, placement and multi-line contents, such as its layer. Callers who see the error expect the attribute to be exactly as it was. The failure should still be reported, and the attribute, including any multi-line contents and fields it holds, should stay untouched. The documentation should state this.

Today `setAttributeFromBlock` works in a fixed order. It saves the attribute's text string and multi-line contents, then calls `setPropertiesFrom(definition)` and `copyPlacementFrom`. It then rebuilds `m_mtext`, either as a clone of the definition's mtext or, when the definition is single-line, from the attribute's own text, and restores the kept contents. Only at the end does it call `subTransformBy(blockTransform)` and return that result. By the time the transform can fail, everything has already been overwritten. A degenerate matrix therefore returns an error and leaves behind an attribute carrying the definition's layer and frame, sitting in block space, untransformed.

I want to do everything that can fail before the first write. I copy the definition's frame into a local `OdDbTextFrame` and try `transformBy` on it, returning `eNotApplicable` if that fails. I also build the new mtext locally: a clone of the definition's mtext, or `from.mtextFromText()` when the definition is single-line but the attribute has multi-line contents. I give it the attribute's contents if it had any, transform it, and return its result if that is not `eOk`. Only then do I copy properties and placement, assign the text string and `m_mtext`, and finish with `OdDbText::subTransformBy`, which moves only the text because the mtext is already placed. The frame has already been tried, so that final call should succeed. I prefer this to snapshotting the whole object and restoring it on failure, because restoring would have to cover properties, the extension dictionary and the mtext, and it is easy to miss a piece.

One detail needs care. The single-line case used to build its mtext from the attribute after the placement had been copied; now I build it from the definition's impl. Those should give the same result, since the placement just came from `from`. The header comment on `setAttributeFromBlock` also has to say that a transform collapsing the text's plane answers `eNotApplicable` and leaves the attribute unchanged.

The test should run every existing from-block case, which covers single- and multi-line definitions and attributes with text, contents or fields. It should use two bad transforms: a skew whose y axis is parallel to the x axis, and a flattening with a zero z axis. Each attribute is first placed successfully and given a distinct layer. The test then serialises the attribute with the undo filer into a memory stream, calls `setAttributeFromBlock` with the bad transform, and requires a non-`eOk` answer and byte-identical state. Comparing the filed bytes catches any stray change without listing fields one by one.